The test suite has grown overlapping and misplaced tests. The vignette filter tests include a full renderer round-trip that only checks how the renderer drives the filter. That is really renderer behaviour, and it drags renderer and channel-pass setup into a file meant to test the filter on its own. Other suites repeat similar checks in several places. I want each behaviour tested once, in the suite that owns it, so that the vignette filter tests cover just the filter. Coverage of the renderer-to-filter wiring should not be lost.

The vignette filter test file currently holds `TheRendererPassesHalfTheRadiusTruncated`. It builds a `Picture` through `std::make_shared`, uprights it, and then for the radius/intensity pairs (1,0), (25,12) and (20,10) it sets `vigEnabled` and `vigOn` and renders with `imaging::Renderer`. It compares the output with `channelPass` followed by `vignetteFilter` at the expected intensity. A final case checks that `vigOn = 0` with `vigEnabled = 1` applies no vignette. All of this is about the renderer: how it maps `vigRadius` to an intensity and which switches gate the filter. The filter's own behaviour is already covered by the darkening test above it.

I am moving that check into the renderer tests. It can sit at the end of `ExportRendersTheSlotAndLeavesTheScreenAlone`, under a comment stating the half-radius truncation and the two-switch rule. There the `Fixture` and `Renderer` are already at hand. It should still pin down the truncation, meaning an odd radius gives the floor of radius/2 and a radius of 1 gives 0. It should also pin down that both switches are needed. Once the test leaves this file, the `<memory>`, `ChannelPass.h` and `Renderer.h` includes have nothing left to serve, so I drop them.

The same tidy-up continues in the other suites. The renderer reset test goes, which frees the `QLoggingCategory`, `ResetDefaults` and `TempHome` includes. The renderer tests now take `LogCapture` instead. Two other suites lose a test each. The channel-pass default-state averaging test goes, and its alpha-untouched byte moves into the combination sweep. The banded-pass tone test goes, and the vignette reference comparison is widened to a larger picture, more tones and custom tints.